In the database control grid, clicking a read-only check box on a panel should select that panel's record, just like clicking anywhere else on the panel, while the box keeps showing the stored value. Today the box is only made transparent to the mouse, so a click on it does not reliably select the record. It should do so every time, and the box must never toggle.

In `buildPanels`, a read-only `QCheckBox` currently gets `Qt::WA_TransparentForMouseEvents` and relies on the click reaching whatever sits underneath it. Selection only happens if that widget handles the press and moves to the right record. Mouse events sent straight to the box itself, as a test would send them, are not turned into a selection. That is probably why clicking a read-only box sometimes does nothing.

Instead, I make the grid an event filter on each read-only box and tag the box with its panel index through a dynamic property. `eventFilter` only acts on objects that carry the property. On a left press or double-click it gives the grid mouse focus and calls `moveTo(topRow() + panel)`, the same record arithmetic the panels already use. It also swallows press, double-click, release and move events, so the box never toggles. A right or middle press is swallowed without moving. Other events, such as paint, pass through to `QAbstractScrollArea::eventFilter`. Writable boxes keep their `clicked` connection and get no property. The header needs the `eventFilter` override.

A test should click a read-only box on a panel other than the first and check three things: the current record becomes `topRow()` plus that panel's index, the grid has focus, and the box's checked state and the stored value are unchanged. A right click should leave the current record where it is.